Importing a delimited text file loses whole numbers that do not fit in 32 bits. A column of IDs such as 3000000000 or 9007199254740993 currently becomes a single or double number column, so large values are rounded and no longer match the source. Whole numbers should keep their exact value: a column of 64-bit whole numbers should become a 64-bit integer column. Numbers too large even for that should stay as text, as written. A file with more columns than a table can take should be refused as soon as its header line is read.

Today an Integer column is written by passing each value through ParseNumber into a double, then through AsInteger. The type scan treats any whole number beyond 32 bits as "not an integer here", so the column falls to Single, or to Double when a single would change one of its numbers. Past 2 to the 53rd a double cannot hold every whole number, so an ID column quietly changes its values on import. Even inside the Integer path, going through a double is more conversion than digits need. The real cause is the lack of a column type for 64-bit whole numbers and the lack of an exact parse for them.

I am adding a BigInt column type that TypeWord writes as BIGINT, and a ParseWhole that reads digits alone exactly. It trims spaces, accepts a leading '+' and then a leading '-', requires at least one digit and nothing but digits, and uses std::from_chars into int64_t. Overflow reports TooBig. The writer then handles Integer and BigInt together: if ParseWhole gives Whole, it binds that value directly. Otherwise it falls back to ParseNumber and AsInteger, so "2.0" or "1e1" in an integer column still imports as before. I prefer this to widening the double path, because a double can never carry the full int64 range.

The scan needs matching rules, and the header comment on ColumnType and the scanner both change with this. A whole number outside int32 marks the column as beyond 32 bits, so it becomes BigInt instead of Integer. A value that does not fit in 64 bits turns the column into text outright. In a column that mixes whole numbers with fractions, a whole number a double would round also makes the column text. Otherwise "9007199254740993" beside "0.5" would import as a different number.

That needs a DoubleHolds test. Everything within plus or minus 2 to the 53rd is exact. Beyond that I compare a round trip through double. INT64_MAX rounds up to 2 to the 63rd, and casting that back to int64 is undefined, so the comparison first checks that d is below 9223372036854775808.0. The low end is fine: -2 to the 63rd is exactly representable and converts back cleanly.

Separately, CheckNames currently takes the open Database only to ask sqlite3_limit for SQLITE_LIMIT_COLUMN. That means the field count is only checked once the output file exists and every row has been scanned. I am moving that check into a public CheckFieldCount that the reader can call as soon as it reads the names line, which probably needs a look at the callers. It gets the limit from MostImportFields. That function opens a :memory: connection once, caches the limit minus one for the key column in a function-local static, and uses 2000 if the open fails. CheckNames then loses its db parameter and calls CheckFieldCount. The error stays 3190 with the same wording.

Tests should pin down the following:
- A column of 3000000000 becomes BIGINT and stores that exact value.
- 9223372036854775807 and -9223372036854775808 round-trip exactly.
- 9223372036854775808 makes the column text.
- 9007199254740993 beside 0.5 makes the column text, while 16777217 beside 0.5 still makes it Double.
- "+5", " 7 " and "-0" parse as whole numbers; "-" and "" do not.
- "2.0" in an integer column imports as 2.
- A header longer than MostImportFields raises 3190 before any row is read.